The converter can only read a movie from a plain file on disk, so movies stored inside a disc image have to be pulled out by hand before they can be converted. The two passes, one pulling the audio out and one writing the movie back with new audio, should accept a movie whether it sits in a plain file or inside a disc image. When a read fails, they should give a reason that makes sense for either kind of source.

Today demux_audio and remux_audio take a std::FILE* input and read sectors through a local read_sector. That function calls fread, zeroes whatever a short read leaves unfilled, and on ferror hands back errno. pass1_result::read_error and pass2_result::input_error are therefore int error numbers, and the caller turns them into text with tell_reason. A movie inside a disc image has no FILE* of its own that covers exactly the movie. The sectors also have to be found through the image, and a failure there may be something like a bad extent or a truncated image, which has no errno. So I make both passes take a movie_source&, which is declared in movie.h, and read through read_movie_sector, which reports failure as a string.

The read errors become std::string, and empty means no error. The caller then prints "input: why" directly. I keep mp3_error as an int because tmp.mp3 is still a plain FILE*. The other std::FILE* parameters stay as they are. The callers need to follow along: is_same_file turns into is_movie_file, the fseek rewind before pass 2 becomes rewind_movie, and check_output should create the folders for disc-sourced movies. I need to check that read_movie_sector keeps the same zero-filling of short reads that read_sector had. In the tests, a movie_source should adopt a tmpfile. The tests should pin down that an error-free run gives an empty read_error, and that the printed output and wav contents stay the same as before.